The main-window tests leave two situations unchecked. The first is a window started without a catalogue, for example when the user declines to reopen the last one. The second is a configuration file that cannot be written when the window closes. The only check on the generic caption "Katalogowanie i wyszukiwanie" compares a text constant, not what the window actually shows. I want tests covering three things. The bare window must show that caption with no desk, no search bar, a hidden tool bar and only the catalogue menus. Opening a catalogue from the menu must bring its desk. A failed save at exit must be reported while the window still closes.

The caption test in the other test file currently asserts that MainWindowText::windowCaption equals "Katalogowanie i wyszukiwanie". That pins a string constant, not the window's behaviour. It would still pass if the window never used the constant, and it would fail on a harmless rename. I would rather check the real windowTitle() of a window that has no catalogue open. The constant assertion and the MainWindowTexts.h include then go away, and LoginCaption's own checks stay as they are.

To reach the no-catalogue state through the normal start-up path, I edit the fixture's configuration before building TForm1. I rewrite the "[HISTORIA]\nid=KATALOG1\n" section to add "pytaj=1", so the program asks before reconnecting, and I answer with Messages::kNo. This relies on the fixture configuration holding that section text exactly. If it does not, the replace does nothing. The assertion that the only message was "Czy połączyć z \"Demo\"?" makes such a mismatch visible instead of letting the test pass by accident. After that I clear the messages. A final check that nothing else was reported catches stray errors raised while the bare window is set up.

In that state the test should pin several things. The title is the generic caption and the mode is InterfaceMode::NoEditing. desk() is null, and no QToolBar named "searchBar" exists anywhere under the window. The "toolBar" is not visible. The menu captions are exactly Katalog, Ustawienia, Okno and Pomoc, and the catalogue menu holds two actions. Triggering the first of those actions should bring a desk. Its search bar is named "searchBar" and sits above the tool bar, so its y is smaller, and the title now starts with "Demo". The position check only means something after show() and processEvents(), so both calls come before the comparisons.

The second test covers writing the configuration at exit. A read-only permission is unreliable across platforms and under elevated accounts. Instead, once the window is up, I delete the configuration file and create a directory at the same path, which makes any attempt to write a file there fail. I clear the messages so that only the close-time report counts. close() must still return true, and exactly one message must appear: "Błąd zapisu aktualnej konfiguracji programu". That pins both parts of the intent: the failure is reported, and it does not keep the user stuck in the program.

Both tests reuse the MainWindow fixture, with its program(), configuration() and message recorder, as the existing catalogue-switching test does. No production code needs to change for them, unless the bare window or the save path turns out not to behave as described. In that case the tests expose it.